A facts file read from outside is trusted once it has a start, rates and a scale, even when those values match no recording setting. One with a rate of 1e-300 values a second turned a printout of a few lines into ten gigabytes that never finished. The facts reader should refuse a rate that isn't the sample rate over the samples per buffer, a rate or scale far outside any setting, and a zero value that isn't finite. Such files should be reported as unusable instead of being drawn or printed.

Today parseFacts checks only that the start and rate are present, that sampleRate, samplesPerBuffer and fftPoints are positive, and that valuesPerMillivolt is above zero. Any positive valuesPerSecond passes, even one with no relation to the two fields it should come from. The rate places lines in time and, together with the scale, drives drawing and printing. A vanishing rate or scale therefore spreads a short recording over an effectively endless output. I will compute sampleRate / samplesPerBuffer and require valuesPerSecond to match it within a relative 1e-6, so that rounding in the written number still passes. I will also require that derived rate to lie within generous bounds well beyond every setting. Another option is to check only that the rate is positive or finite, but that still lets 1e-300 through. The scale gets the same kind of bounds, and zeroValue must be finite. Both bounds are written as negated ranges so that NaN fails them too.

The test should first confirm that the default facts still read as Read. It should then check that each of these comes back Unusable after a format/parse round trip: a tiny rate, a rate of 50 that disagrees with the settings, settings whose rate matches valuesPerSecond but is far too low (1 over 2^30), a vanishing scale, and an infinite zero. Each case should carry a label so a failure shows which one broke.